Two problems in the dialog view. Closing or destroying a dialog view can let its child widgets' teardown signals reach the bindings and the dialog model after the view itself is already being destroyed. Separately, refreshing the enabled state compares against effective enablement. A control inside a disabled group then looks out of sync and gets its own enabled flag rewritten. Both should behave correctly.

The destructor is defaulted today. So the child widgets are destroyed later by the QWidget base, after the CDialogView part of the object is gone. Any signal they emit on the way out, such as a focus change or a selection change, still reaches slots connected to `this`. Those slots touch the bindings and `m_dialog`. Disconnecting every child from `this` at the start of `~CDialogView` cuts that path. That is simpler than guarding each slot, and it is narrower than blocking all signals. Connections to other receivers stay as they are.

In `RefreshFromModel`, `isEnabled()` reports effective state, so it is false whenever a parent group is disabled. Comparing it to `m_dialog.IsEnabled(nId)` then calls `setEnabled(true)` on a child whose own flag is already set. I'll compare against the widget's own flag, `Qt::WA_ForceDisabled`, instead. A test should disable a group, check that its member keeps its own state, then destroy the view while a child emits, with no model access.